The PointInTriangle and PointBetween tests are long runs of separate EXPECT_TRUE and EXPECT_FALSE lines, one per sample point, with reasons scattered in trailing comments. When one fails, the output gives only a line number and the raw call, so it takes effort to see which case broke. Adding a case means copying another near-identical line. I want each test to hold its cases as a compact table of point and expected result, checked the same way, with any failure naming the case. The coverage and the test-counter check must stay as they are.

Right now PointInTriangleTest fixes the triangle P0 (0,0,0), P1 (2,0,0), P2 (0,0,2) and makes nine separate calls against one shared `tests` counter. Five expect true: an interior point, the edge midpoint (1,0,1), the vertex P1, a point 1e-7 beyond P1, and (0.99999,0,0.99999). Four expect false: (1.01,0,1.01), (-0.001,0,1), (5,0,5), and (0.5,0.5,0.5), which sits above the plane. After that it asserts `tests == 9`. PointBetweenTest uses A (0,0,0) and B (4,0,0) with three true cases and three false ones. Its notes on the 152-degree and 90-degree angles and on the zero difference at A are end-of-line comments. The flaw is only in how the cases are laid out. The checks work, but they repeat, and a failure reports a line rather than the case.

I plan to turn each test's cases into a local array of `std::pair<Vec3, bool>` and loop over it with `EXPECT_EQ(call, expected) << "row " << k`. A failure then shows the index along with the actual and expected values. Using `std::size(rows)` keeps the loop bound correct when rows are added. I considered a value-parameterized gtest or a helper, but both bring extra machinery for a handful of points, and the triangle test still needs a single counter shared across every call. A local array inside the existing TEST keeps that simple. The per-case comments fold into one summary comment above each table.

The main risk is losing or altering a case. The triangle table has to keep all nine points with the same expected values, and the order may change. Grouping the trues before the falses is fine because each call is independent, apart from incrementing the counter. `tests == 9` therefore still holds as long as the loop runs every row. It does, since EXPECT_EQ does not abort. Rows that refer to P1 and A stay as they are and copy the existing vertex values. Using `std::pair` and `std::size` may need <utility> and <iterator>. I should check whether the file already pulls them in, probably through other headers. If it doesn't, I'll add them.

The tests should pin down the same behaviour as now. The triangle test covers interior, on-edge, at-vertex, and within-tolerance points. It rejects points slightly outside, far outside, and off the plane, and it counts exactly one test per call. The segment test accepts points whose angle AXB is wide enough and rejects the right angle, a point beyond B, and the degenerate point at A. No production code needs to change.